Every store test today runs against a single local encrypted file. Connections can now also open a shared catalogue through a server URI, but the suite never exercises that path, so a regression in the server-backed connection would go unnoticed. I want the store tests to run once for each provider, file and server. The server pass should skip cleanly on a machine with no server available. Tests that only make sense for a file, such as encryption, templates, copy and restore, attaching, batched writes and SQLite ordering or typing details, should run only in the file pass.

Right now TestStore has one flat set of slots, and each builds a StoreFixture that opens a local file. Connection::open now recognises a server URI through detail::isServerUri and sets up a ServerProvider in place of the sqlite handle. Requests then go through provider(), and requireFile throws a "共享目录不支持此操作" error for file-only operations. None of this gets tested. The cheapest way to get coverage is to reuse the whole suite, not to write a parallel one.

Qt Test already supports that through global data. With initTestCase_data, every test function runs once per global row. I'll have it call testdb::addProviders() so the rows are declared in one place, probably shared with other store test classes. An init() that calls skipWithoutServer() skips the server rows when no server is reachable. That keeps the default local run green while still exercising the server whenever one exists. I prefer this to a command-line switch or a separate binary: every test picks up both providers with no extra effort, and the skip shows up in the output instead of vanishing silently.

Some tests check things only a file has. shippedCatalogueIsEncrypted and templateIsPlainWithEmptyTables shell out to sqlite3 on a path. openFailures feeds bad file contents and passwords. unwritableFileIsPermissionDenied depends on file locking. copyOutAndIn, restoreInOneTransaction and batchedFileMatchesPageByPage reach operations that requireFile now refuses on a server. orderedRowsFollowTheEngine pins SQLite's collation and mixed-type ordering, which a server engine won't necessarily share. Each of these starts with a fileOnly() call, which presumably skips on the server row. An explicit call at the top of the function reads better than a list kept somewhere else.

dateForms needs more care than a skip. It checks two things: the stored form is "2004-03-05", and typeof(归档时间) is "text". The first holds for any backend, but typeof is SQLite-specific and probably won't parse on a server. I'll split the raw query. The stored-text comparison stays shared. The typeof check moves into its own Recordset, guarded by !testdb::onServer(). That way the server still proves dates round-trip as the same text and come back as QDate(2004, 3, 5), displayed as "2004-3-5".

The test helper also has to change. StoreFixture, and probably connectionString, need to read the current global row and produce either a file path or a server URI. They also need to reset server state between tests so each function starts from empty tables. The server rows should then pin down that reads, writes, filters and requery behave exactly as on a file, and the file rows must keep passing unchanged. I also need to check the tests that call handle() or attach files directly and aren't marked fileOnly. Any of those would fail on the server and need the same guard.